The log-capture code that starts kmsg and aplog sessions has its own private "mkdir -p" helper for building each timestamped output folder. Other parts of the project probably need the same recursive directory creation, and keeping a one-off copy here invites drift. Capture folder creation should use one shared project-wide routine, with no change in the folders created, their permissions, or how failures are logged.

Right now start_kmsg and start_aplog each build a folder path from folder_base(ctx), a subdirectory name and a timestamp from vant_diag_pal_get_time_string, then call the file-local make_dirs. That helper walks the string, calls mkdir with mode 0755 on every prefix ending just before a '/' or at the end, ignores EEXIST, and returns -1 on any other error. Nothing about it is specific to log capture, so I am removing it and calling dir_make_path from vant_dir.h, passing folder.c_str() and 0755. The callers already check for a nonzero return, log "mkdir %s failed", and return, so the error path stays as it is.

The shared routine still needs a look to be sure it matches make_dirs on the cases that matter: it should treat an existing directory as success, create every missing parent, use the given mode, and report failure with a nonzero value. The path is absolute or relative depending on folder_base, so a leading '/' should not be passed to mkdir as an empty component. vant_dir.h and its source have to be part of the build for this file. A test should pin down that a deep, partly existing path is created with 0755, that calling it twice succeeds, and that an unwritable parent gives a nonzero result.